When several virtual SSS1629 telephones answer at the same moment, one telephone's repetition check can drop another telephone's report, because the chip model keeps that state for all of them together. Each telephone's check should depend only on what that telephone delivered, so that simultaneous answers are never lost. Tests currently have to avoid running SSS1629 telephones concurrently because of this.

Today CChipModel::deliver takes only the report and is called under the registry lock. Its comment invites models to keep their own state for it. A chip model is probably a single object shared by every telephone of that chip, so the SSS1629 repetition filter compares a report against whatever any telephone delivered last. Two telephones sending identical reports then collide, and one report gets treated as a repeat. The tests even say so and work around it.

I will give deliver a second argument, a byte of state that the telephone owns. It starts at zero at plug-in and is still guarded by the registry lock. The phone struct gets a chip_state member, and read_report passes dev->ph->chip_state. I chose this over adding mutable per-device maps inside the model because it keeps models stateless and ties the state's lifetime to the telephone. The SSS1629 override still needs to be converted to use the new argument. A test should press the same key twice on three SSS1629 telephones at once. It should check that each telephone produces the expected count, and that a new key arrives after the repeated one. The concurrency test can then add a second SSS1629 and press keys on all telephones together.